The per-player state that seeks depend on is hung off the player element as attached data and looked up again on every call. Where that lookup finds nothing, seeks and rate changes made while a file is starting quietly skip being held, and the bus callback is tied to one particular player object. Other per-handle state is likewise spread across process-wide globals and attached data. I want the seek and rate bookkeeping to belong to each handle for the whole of its life, so that behaviour no longer hinges on a lookup and handles stay independent of one another.

Right now `keep_seeks_for_start` allocates a `TSeekState` and attaches it to the player with `g_object_set_qdata_full`, storing the handle inside it so `carry_out` can read `dRate`. Every caller then fetches it with `seek_state(player)` and has to deal with a null result. `keep_while_starting` gives up when the state is missing, `qvn_set_rate` skips the check against `playing_rate` when `state` is null, `forget_seeks_at_stop` does nothing, and `qvn_reset` and `qvn_seek` pass a possibly-null pointer to `send_seek`. The async-done handler is connected with the player as its user data and compares the message source against that same pointer.

Other per-handle state is moving into one private record, `TQVNPlayback`. The caller's `TQVNHandle` is its first member, so a `PQVNHandle` can be cast to it through `playback(h)`. That record already holds a `TSeekState` (playing rate, mutex, asked seek) and the matching `TAskedSeek`. So I take the seek state from `playback(h)->seeks` and remove the quark, the qdata and the duplicate struct definitions from this file. Keeping qdata on the player would mean keeping the null paths and a second allocation whose lifetime follows the element instead of the handle. With the state inside the record it always exists from `qvn_init` to `qvn_close`, `seek_state(h)` can return a reference, and the null checks disappear. `take` becomes a free function over the state, and the handle back-pointer is not needed because callers now pass `h`.

The signatures change as a result. `carry_out`, `keep_while_starting`, `keep_seeks_for_start` and `forget_seeks_at_stop` take the handle. `keep_seeks_for_start` no longer needs the player and connects `carry_out_at_start_end` to the bus with `h` as user data. Inside that handler I get the current player through `pipeline(h)` and return early if there is none, or if the message came from some other element, or if the player is still starting. That way a queued async-done from an earlier start cannot carry out what was asked during the start now under way. Handing the bus a raw handle pointer assumes the handle outlives the bus signal. Teardown in `qvn_close` still needs a look to confirm the player and bus are released before the record is freed.

The behaviour changes slightly. `qvn_set_rate` now always compares against `playing_rate`, even where earlier code found no state and fell through to sending a seek. `send_seek` now always gets a real state pointer. I expect that is what it expected anyway, but it deserves a glance. `forget_seeks_at_stop` now always empties the asked seek and puts `playing_rate` back to 1.0.

Outside this file, the header declarations of `keep_seeks_for_start` and `forget_seeks_at_stop` must match, and their callers (probably in `qvn_open` and the stop path) must pass the handle and drop the player argument. The handle now has to be allocated as a `TQVNPlayback` with operator new and freed as one, since the header comment no longer speaks of g_malloc. The start-progress watch, the quit flag and the subtitle probe mutex are moving into the same record in their own files.

Tests should check the following. A seek asked during a start is held and carried out once async-done arrives, with the rate current at that moment. A rate equal to `playing_rate` only stores `dRate` and sends no seek. After a stop the next start plays at 1.0 and nothing from before the stop is replayed. A late async-done from a replaced player does not consume what was asked for the new one. Two open handles never see each other's pending seeks.